After a write, every live query that reads the touched tables is queued for a re-run in whatever order the worker holds them. The section the user is looking at can therefore wait behind queries that only feed hidden sections, so the screen refreshes late. The queries feeding what is on screen should re-run first after each write.

Today `Travailleur::signaler` first drops queries that have no active subscriber. It then walks `m_requetes` once. For each query that is not already waiting and reads the written tables, it sets `enAttente`, clears `dernier`, and queues `reexecuter` on the worker. The queued order follows the container, not visibility. A section stays alive while hidden, so the hidden sections' queries get queued too, and the visible one can end up at the back.

I will give each subscriber's state an atomic "in view" flag that defaults to true. The section base sets it from its show and hide events for the subscriptions attached to it. In `signaler` I make two passes over the same list: first the queries with at least one subscriber in view, then the rest. Each query is still queued at most once, because the `enAttente` check holds across both passes. Doing this, rather than skipping hidden queries, keeps their re-runs and deliveries going, so a hidden section still gets marked out of date. Because the flag defaults to true, the queries of subscribers that no section manages are queued in the first pass, with those of what is on screen. A test should check that the flag follows visibility when the section is shown, hidden and shown again.